When the connect dialog reaches its network stage, it opens a TCP connection to the device and then waits for the network module to settle, and it blocks the window's thread for seconds while doing so. Meanwhile the screen keeps showing whatever was presented before, which is the previous stage's status, so the user cannot tell that a network search is under way. The new network status should be visible on screen for the whole time the connection blocks. A test on the Xvfb display should confirm this by comparing what is on screen with what the window painted.

In CConnectDlg::StepTcp the dialog calls ShowStatus with the network text and then ShowProgress. After that, on the first try, it calls ConnectTcp and waits for the network module to settle, and the whole program sits in that wait. ShowStatus presumably only invalidates, or paints into the window's surface, and on this backend changed pixels go to the screen only when the event loop next waits for events. Because the thread blocks before it returns to the loop, the screen keeps the old stage's status. If the serial stage had an empty status, the status area just stays blank.

The minimal fix on the dialog side is to call UpdateWindow before ConnectTcp, the same way a Win32 program forces a paint before blocking work. On our emulation that is not enough by itself. UpdateWindow runs PaintNow, but the result still lands in the surface and not on the display. So UpdateWindow also has to present right away. I will add PresentNow to IDisplay, with a default empty body so other displays need not change, and call it from UpdateWindow after PaintNow. On real Win32, painting in WM_PAINT draws to the screen directly, so a caller that blocks after UpdateWindow is seen as it painted. Presenting in UpdateWindow matches that expectation. I considered having the dialog pump messages or sleep-poll instead, but that would reenter the dialog's own stepping, and it would leave every other "paint then block" caller broken.

The SDL backend still needs an actual PresentNow that pushes the dirty rects of the calling window's surface. That has to be done carefully, since SurfaceChanged can be called from any thread while PresentNow runs on the window thread. I will check how the backend's existing present path takes the surface lock.

For testing, the existing Xvfb test builds a lot of fixture state inline: the server, the backend, the main HostWnd, and the app pointers to audio, serial port, command and socket. It also tears that state down by hand at the end, which is skipped if an ASSERT fails partway. I will move all of this into a SearchOnXvfb fixture whose TearDown always runs the cleanup: reset g_Connected, close the serial port and the socket, clear the port list, destroy the main window if it exists, and close the backend only if SelectBackend succeeded. The existing mid-search test becomes a TEST_F whose body changes only by losing that inline setup and teardown.

The new test sets the serial status text to empty and uses an empty port list, so the serial stage ends at once and the network stage follows with a visibly different status. It points g_TcpPort and g_DeviceIP at a silent boxsim TcpBox, so the connection succeeds and then nothing answers. A photographer thread waits until the box has accepted a connection, plus 300 ms, by which point the window thread is inside the post-connect wait. It then saves the screen and compares every pixel of the dialog's area against the window's own surface, after flushing under the surface mutex. It also counts non-background pixels inside the status control's rect, using a small StatusRect accessor added to WatchedSearch. Finally it sets g_Connected so the dialog closes.

The expectations are that there are zero differing pixels and more than 20 ink pixels in the status area. Without the fix, the status area would be blank background and the screen would lag the surface. The test restores the global port and address afterwards. One edge case is a failure to save or load the screenshot: the counters then stay at -1, so the test fails instead of passing silently.